Today the pre-flight check that refuses a run before anything moves knows which commands carry distances or speeds only through a hard-coded chain of comparisons against handler functions. This chain lives in two places that must agree. Adding a new command that sends a distance or speed means finding and editing both, and forgetting one silently lets an out-of-range value reach the machine. I want each command's row in the command table to say how its arguments are checked. Then the table alone decides what gets checked, and a new command cannot slip past the check unnoticed.

Right now `AnyToCheck` walks the commands from `first` up to the next `RunInit` and returns true if any handler is one of `RunMoveXY`, `RunMoveXYZ`, `RunMoveZ`, `RunMoveR`, `RunSpacing`, `RunJogPos` or `RunVelocity`. `CheckCommands` then walks the same range again. It runs an if/else chain on the same handlers, calls `CheckDistance` per axis through a small lambda that keeps the first failure, and tracks `jogAxis` locally so that a later `jog-pos` is checked on the axis chosen by the last `jog`. The same list is spelled out twice, and it is tied to handler identity rather than to the command's description. The header comment in command.h already says a new command is a handler plus one table row, but that is not true for anything that moves the machine.

The fix is to give `CommandSpec` an optional checker function pointer, defaulting to null. Every existing row keeps compiling, and rows for commands the box cannot refuse need no change. The checker gets the limits, the command and a small mutable state struct. The state is needed because `jog` and `jog-pos` are linked: `jog` itself has nothing to refuse, but it has to record the axis. So `jog` gets a checker that always returns "" and only sets `state->jogAxis`, and `AnyToCheck` will now report true for a run that contains only a `jog`. That costs a read of the steps, which is acceptable. I considered keying a map by handler instead, but that keeps the split between the table and the checks, and it is the table that a contributor edits.

Each old branch becomes a named function. `CheckMoveXYZ` builds on `CheckMoveXY`, and both stop at the first failing axis, as the lambda did. `CheckSpacing` checks `args[1]` against Y's step, because the library converts it that way. `CheckJogPos` returns "" when no jog has begun in this run, as before, since the library refuses that case anyway. `CheckSpeed` wraps `CheckVelocity`. `CheckState` starts `jogAxis` at -1, matching the old local. Because `CheckCommands` declares the state fresh on each call, a jog begun in an earlier init block does not carry over.

The loop condition in `CheckCommands` takes on the `RunInit` stop, replacing the explicit break. Behaviour stays the same: the first non-empty reason is printed with `where` and `text` and "nothing was sent".

Elsewhere, command.h needs the `CheckState` and `Checker` declarations, plus a forward declaration of `MachineLimits`. limits.h now includes command.h instead of forward-declaring `Command`, because the checker prototypes use `CheckState`. The table file includes limits.h and fills in the checker on the eight rows. The comment at the top of command.h should tell contributors that a command sending distances or speeds supplies a checker.

Tests should pin down a few cases. An out-of-range X, Y or Z on `move-xyz` is refused naming that command, and when two axes are bad only the first reason appears. `spacing` is judged on Y. `jog z` followed by an oversized `jog-pos` is refused using Z's limits. `jog-pos` with no prior `jog` passes the check. An oversized `velocity` is refused. Checking stops at the next `init`, so a bad value after a second `init` is not judged against the first block's limits.